The estimate of how much laying one price series over another grows the files should count only the empty slots in the gap between the earlier series' end and the later one's start. It should be 0 when the series meet or overlap. The present count comes at the figure indirectly, so size checks can be misled.

Today slotsBetween takes the span from the earliest first slot to the latest last slot and turns it into a slot count. It then subtracts the two series' slot counts and clamps the result at zero. That only gives the gap if each series' slots.size() exactly matches the distance from its firstTime to its lastTime(). I probably can't count on that everywhere. When the series overlap, the answer depends on the sizes cancelling out rather than on any direct test. The header comment describes this indirect formula too, so it hides what callers actually want.

I'll measure the gap directly instead. I pick whichever series starts first, with a tie going to lower, take its lastTime() and the other's firstTime, and convert the difference to slots minus one, clamped at 0. Series that touch, overlap, or where one contains the other all come out as 0. Either series being empty still returns 0. I'll rewrite the comment to say exactly this. Tests should cover disjoint series in both orders giving the true gap, adjacent series giving 0, overlapping and nested series giving 0, equal starts, and empty inputs.